The protocol-engine test files each rebuild the same harness by hand: AppData, fake timers, port, UI, clock and the engine, plus a copied serial number, a `receive` helper, and sometimes a per-test log folder or a way to make saving fail. The status-message strings and the success/failure status-reply cases are also copied from file to file. Any change to the engine's constructor or to a message means editing several files, and copies can drift apart. I want one shared harness and one set of shared expectations, with every test keeping its current behaviour.

Right now `ProtocolEngineTest` declares its own `unique_ptr<AppData>`, `FakeTimers`, `FakePort`, `FakeUi`, `FakeClock` and a `ProtocolEngine` built from them. Its constructor memcpys `kSerial` into `data->setup.serialNo`, and it defines `receive` as `engine.onReceive(intoRxBuffer(data->link, chunk))`. The port-error test is a plain `TEST` that builds the same set again by hand, with `OrderUi` in place of `FakeUi`, a `TempDir` for `logDirOverride`, and `data->link.connected = true`. The download, control and setup-exchange fixtures repeat this pattern. The download and control fixtures also create and remove a folder under `DRAVIN_BINARY_DIR` named after the current test, and the control fixture has a `blockSaving` helper. The message texts "\r\nSuccess.", "\r\nFailed, please try again." and "\r\n Failed." are each declared as a constant in one file and written out as literals in others.

I'll put all of this in a shared support header, `support/EngineFixture.h`. `EngineFixture<Ui = FakeUi>` owns the data, fakes and engine, copies the serial number and provides `receive`. It also offers `useLogFolder(prefix)`, `blockSaving()` and `stamp()`, plus `kSuccess`, `kFailed`, `kSaveFailed` and a `kStatusReplies` table of `StatusReply` entries. I'm making the UI type a template parameter because `OrderUi` is the only variant and it needs to be built from `*data` like `FakeUi`. A virtual UI factory or a second hand-built fixture would bring back the repetition. Member order inside the fixture matters: `data` has to exist before the UI, and the UI, port, timers and clock before the engine, because the engine holds references to them.

Most suites set `connected = true`, so that should probably be the default. `ProtocolEngineTest` never did: tests such as `ConnectSendsIdentifyAndShowsProgress` drive the connection themselves. So the fixture takes a `Link` argument, and this suite passes `Link::Down`, with a comment saying the link stays down until a test connects. The port-error test becomes a `TEST_F` fixture on `EngineFixture<OrderUi>` and relies on the default connected link, which matches the explicit `connected = true` it sets today. It keeps its own `TempDir logs` member and points `logDirOverride` at it in the derived constructor body. That is fine because the override is only read when saving happens.

The setup-exchange fixture overwrites `data->setup` with `validSetup()` after the base copies the serial number, so whatever that suite used before still applies. One difference needs care. The setup suite's too-long reply is `{0x01, 0x00}` and the control suite's is `{0x01, 0x01}`; both are commented as 22 bytes. A single shared table can carry only one of these, and both lengths should fail on length alone. I'll check that the byte I keep does not weaken either suite.

The other three files drop their local fields, `receive`, `stamp` and folder setup and teardown, and call `useLogFolder("ops_download_")` or `useLogFolder("ops_control_")`. `blockSaving()` replaces the inline blocker file in `FailedSaveReportsFailureAndKeepsTheRecords`. The loops over delete replies and sync replies iterate `kStatusReplies`. Local constants that now come from the header have to go, or the names will clash. Includes that are no longer used (`<cstring>`, `<memory>`, `<string_view>`) can go where nothing else needs them. The setup file still uses `<cstring>` and `<string_view>` elsewhere, so it only loses `<memory>`. Cleanup of the folder now probably belongs in the fixture destructor, and I need to make sure the folder is still removed before and after each test.

No new behaviour is being tested; the existing tests are the check. Every test should pass unchanged. The status-reply cases should still produce the same texts and outcomes. The port-error test should still see samples saved before the unplugged message and a non-empty log folder. Connect tests should still start from a link that is down.